When the app is picked as a share target, nothing yet turns the share into the hand-off record that the mail side reads. The intake should take the shared title, text, web link and files, copy the files into a staging folder, write the pending-share record and report back to the platform. Shared file names come from outside. A name with trailing dots or spaces, a Windows device name such as CON or nul.txt, or a name already taken must never land somewhere other than its listed path, and must never overwrite another file. A link's password must not reach the log.

Today a share-target activation has nowhere to go. I need a handler that takes the ShareOperation from the activation args, reads what the DataPackageView offers, stages the files and writes the record through WritePendingShare. It should treat the platform's ReportStarted and ReportCompleted as optional. If either throws, the share still goes through. A missing operation or missing data is a real failure and should throw. The title, text and web link are extras, so a failure reading any of them clears that value instead of stopping the share.

File names are the hard part. The name from StorageItem::Name is foreign input. SafeName already turns control characters and the reserved characters into underscores, and adds " (n)" before the extension for n above zero. That is not enough on Windows. Trailing dots and spaces are silently dropped. CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit are devices, even with an extension after them. The digit includes the superscripts ¹ ² ³. Such a name would be written somewhere other than the path I record. So after SafeName, I turn the trailing dots and spaces into underscores. Then I take the base up to the first dot, strip its trailing spaces, and prefix an underscore if it is a device name. An empty name becomes "_". Every other name passes through untouched, so the record stays close to what the user shared.

For collisions I don't want to check whether the name exists and then open it, or just overwrite. Both lose files when two shares pick the same folder, or when two names collapse to the same safe form, or differ only in case. The folder name is a timestamp plus a random four-digit number, so a clash is unlikely but possible. Platform::CreateNewFile already returns null when the name exists, and creation is atomic. So CreateCopy starts at files.size() and tries up to 10000 successive numbers. If none is free it throws a Failure naming the file and the folder.

On error paths, any failure in create, copy or close must close whatever is still open, and must do it quietly so the original exception is the one that propagates. I call CreateDirectories again before each file because the folder may have been removed between items. Folders among the storage items are skipped. The size comes from GetFileLength after the output is closed. In the log, title and text appear only as character counts. The URL appears with its user-info password replaced by "***". The record keeps the full link, because the mail program needs it.

The record itself should be written whole. The Platform interface is gaining ReplaceFileWhole for exactly that. WritePendingShare probably needs to move onto it, and I still have to look at how it writes today. program.h also needs declarations for SafeName and HandleShare.

Tests should pin down these cases:
- AsOrdinaryFileName: "CON", "nul.txt", "com1", "LPT¹", "name. ." and "".
- SafeName numbering: "a.txt" with n=1 gives "a (1).txt", and a trailing-dot name loses its empty extension.
- WithoutPassword: host:port without user-info stays unchanged, an empty password stays unchanged, and '@' in the path is not mistaken for user-info.
- CreateCopy when the first name is taken.
- Both streams are closed when the copy throws.